On X11 the app should give its window an identity (such as its class name and icon) as soon as the window exists, so the window manager can group and label it properly. The GLUT-recording test harness must cope with the GLX queries this needs. It must also record those queries, so the start-up order can be checked.

The recorder stands in for GLUT and GL during tests. It logs each call by name and arguments, and for GLUT it captures the callbacks. It defines nothing for GLX. Once the application asks GLX for the current display and drawable right after creating the window, a test build on X11 probably fails to link, or it reaches real GLX. I add glXGetCurrentDisplay and glXGetCurrentDrawable inside the extern "C" block. Both are guarded by VELMORA_X11, and the GLX header is included only under the same guard, so macOS builds stay untouched. Each one records its name with no arguments.

The stubs return a null display and a zero drawable. The naming code then has no real display, so in tests the window's identity is left alone. That code must handle the null display, which still needs a check. The start-up test pins the two calls: on X11 they come right after glLoadIdentity and before glutDisplayFunc. It also checks the total count, and it finds glutTimerFunc as the second-to-last call rather than at a fixed index.